The two face-drawing entry points, DrawForceColor and DrawNoForceColor, each repeat the same steps: the cull and corner-count check, projecting the corners into the screen buffer, the on-picture test, and the fill with its fatal-error handling. Only the colour and the error text differ. The comment on the visibility helper also wrongly says it fills the polygon. Any fix to one path has to be copied into the other. I want one shared drawing path with accurate comments, so the two entry points differ only in colour and message. What gets drawn, and when, must stay exactly as it is now.

Today both draw functions return early when `culled_` is set or the face has fewer than 3 indices. Otherwise they clear the shared `screenPoints()` buffer and fill it with the rounded x and y of each corner's `Trans`. They then ask the static `visibleOnPicture` whether any corner lies inside 0..`scaleWidth()` by 0..`scaleHeight()`, inclusive at both ends. They compute a colour with `litColor` and call the private `draw`, which sets the fill colour, copies it to the fore colour and calls `pic.polygon`. If `draw` fails, each function shows its own critical message box and calls `platform::End()`. Apart from the colour arguments and the message text, the two bodies match word for word. The comment above `visibleOnPicture` describes a fill it does not do.

I'm splitting the work at the two natural seams. The first is a predicate that builds the corner buffer and reports whether anything should be drawn. It folds together the cull check, the corner-count check, the projection and the on-picture test. The second is a fill step that takes the colour and the failure text and ends the program itself when the polygon call fails. With these, each public function becomes one guard plus one call. The message strings stay as they are, including their differing capitalisation, because they are passed through and not merged.

I considered keeping `draw` returning bool and leaving the message box in the callers. That leaves the duplicated error block in place, which is half of what I want gone. I also considered letting one public function delegate to the other with zero force colours. That would tie two separately named entry points together and lose their distinct failure messages. Passing the failure text into the fill step avoids both problems.

The predicate still writes into the screen-point buffer, which is part of why it is declared as filling the shared buffer. I'd like both helpers to be `const` members. For that, `screenPoints()` and `point(index)` must be callable from a const method. `point` is currently declared non-const, so I need to check for a const overload, or add one, along with whatever `screenPoints()` needs. I also need to confirm that nothing else calls the old private `draw`. It is private, so probably only these two functions use it; `Solid3d::draw` is a separate function. I'll replace its declaration with the two new ones and give each an accurate comment.

The behaviour at the edges must not move. The bounds test stays inclusive, so a corner exactly on `w` or `h` still counts as visible. A face whose corners are all off the picture is skipped, even if its polygon would cover the picture; I'll say so in a comment so nobody mistakes it for a bug fix. The cull and count checks still run before the buffer is touched. `litColor` is still evaluated only after the visibility check passes, because it now sits inside the argument list of the fill call, which runs after the guard.

A test should cover the following. A culled face, and a face with two indices, draw nothing. A face with every corner outside the picture draws nothing. A face with a single corner exactly on the right or bottom edge is filled. When a fill happens, the fill and fore colours both equal the computed lit colour. Each entry point reports its own unchanged message if `polygon` fails, where the platform layer allows that to be observed.